Replay verification runs on a single thread, so on a machine with several cores one slow replay holds up every upload waiting behind it. Operators want to choose how many threads play replays, one per core by default, so verification keeps pace with submissions.

Today the header describes exactly one verifier thread. ScoreServerConfig has verifyQueue for the replays waiting for it, and the comments speak of "the one verifier thread" and replays "played again on a thread of their own". I want a thread count next to verifyQueue, kept at 1 here so anything that builds the config without setting it behaves as it does now. The option parser defaults it to CoreCount() and accepts 1..256. I am adding a field rather than deriving the count inside the server because main copies options into this struct field by field, and the replay checker's limits take their settings from it the same way.

The count matters for more than the checker. The replay memory budget assumed one body being played. It has to count one per thread, guarding against a value below 1. The verifier callback can no longer read the CPU clock of the thread it happens to run on, so the checker should pass the CPU time spent to the callback. Tests should pin the parsing of --verify-threads and the refusal of 0 and 257.